`identify` holds more in memory than it needs when it is given a very long list of ROM files. Every path is kept twice, once by the command-line parser and once by the command. Each per-file result also carries a serial that the listing probably does not use. Memory should stay modest on lists of thousands of files. The command line and the output must not change.

Right now `add_option("FILE", args->paths, ...)` binds a `std::vector<std::string>`, so CLI11 copies every parsed path into `IdentifyArgs::paths`. `Identify` then builds its span over that copy. The parser keeps its own results anyway, so I'll store the `CLI::Option*` and build the span from `files->results()`.

Dropping the vector binding also drops the settings it brought, so I have to set them by hand:
- `type_name("TEXT")`
- `expected(1, expected_max_vector_size)`
- `allow_extra_args()`
- `required()`

The span must be created before `found` is sized from it. It is only valid after parsing. That holds here, because `Identify` runs from the command callback.

The other saving is `RomIdentity`. It loses `serial` and keeps only the status and the code. `IdentifyRomFiles` still has to pass a serial into `IdentifyRomFile`, so each worker gets its own scratch string that is reused across files. I should check that nothing in the listing reads `serial` from the results.

The many-files test can no longer compare serials. It still compares codes against a direct call per file. It should also build three kinds of image with distinct codes and expect all three to appear, so that a result landing in the wrong slot would show. The short-list test should check the code instead of the serial.